The main window class and its controls still use the opaque names SVGCom, Command1, Text1, Option4_0, Slider1_0 and similar. These say nothing about what each thing does. Rename the window and its controls by role so the code and tests read clearly. Behaviour must not change.

This is a small test helper. WindowOnEmptyRuntime sets XDG_RUNTIME_DIR to a temporary directory, builds the main window, shows it and makes it active. It includes "ui/SVGCom.h" and holds a std::unique_ptr<SVGCom>. The window class is being renamed to MainWindow in ui/MainWindow.h, and its form to MainWindowForm, so this helper has to follow. The runtime setup, the show() call and the setActiveWindow call stay the same. Only the include, the member type and the make_unique call change.

The same rename runs through the other test fixtures. Every findChild lookup by the old object name has to move to the role name. Some examples are "startButton", "outputPathBox", "plotArea" and "voltageRangeSlider". The index-built "Option4_%1" becomes an explicit array of background option names. A missed name makes findChild return null without any compile error, so each one needs to be checked. The existing assertions stay as the check that behaviour is unchanged. It probably makes sense to grep for any leftover SVGCom reference.